The VST3 host test only checks that each golden-table parameter id exists. It does not check where the parameter sits in the list or what name it carries. A DAW's automation menu shows names alone, so two parameters with the same name cannot be told apart. The test should pin each parameter's index and caption to the golden table and reject duplicate names.

Right now the VST3 test walks goldenParameters() and only expects findParameter to return non-null for each row id. A parameter could move in the list or be renamed and the test would still pass. Two parameters could also share a caption. A host that lists by name would then show two indistinguishable entries. The CLAP test already compares info.name to row.caption, and I'm adding a uniqueness check there and a layout-level uniqueness test, so VST3 should match.

In the loop I change the null check to ASSERT_NE, so later lines never dereference a null parameter. Then I compare getParameterIndex() to row.index and getName(128) to row.caption. I also insert each name into a std::set and fail, with the caption in the message, when insert reports a duplicate. The 128-character limit could cut long names short. The golden captions probably fit within it, but that is worth confirming.